Folder listings from FtpReadFolder never tell whether an entry is a symbolic link. Each entry's metadata comes from following the link, so links look like ordinary files or folders. Clients need links flagged so they can show or handle them correctly, without listings getting noticeably slower.

FtpReadFolder walks the directory with readdir. For each name it calls statx with flags 0 relative to dfd, and statx follows symlinks by default. fromStatx then fills the FtpListEntry, and faccessat optionally sets readOnly. Since statx follows links, the entry describes the target and nothing marks the entry as a link, so isLink is probably left at its default. I don't want to switch statx to AT_SYMLINK_NOFOLLOW: the size, times and type should still describe the target. Only the link bit needs to come from the entry itself.

readdir already gives d_type for free, so e.isLink comes from d_type == DT_LNK. Some file systems report DT_UNKNOWN. Only in that case do I pay for an extra fstatat with AT_SYMLINK_NOFOLLOW and test S_ISLNK. If that call fails, isLink stays false. A dangling link fails the earlier statx and is skipped, which is not changed here. Tests should list a folder that holds a regular file, a link to a file and a link to a folder. They should check that isLink is set only on the links and that the links' sizes still describe their targets.